On Linux, the screensaver window has no way to reach the desktop wallpaper, so anything in it that reads or changes the desktop background probably does nothing there. The Linux build should hand the window a working wallpaper service, as other builds presumably do.

Today the Linux entry point builds TSSWindow from the platform, the registry, the parsed arguments, ProgramFilePath() and the preview host. Nothing desktop-related is passed, so the window has no wallpaper service to call on Linux. I'll construct a Linux wallpaper object in main and pass its address as a new member of the window's options. Declaring it before the window means it is destroyed after the window, so the pointer stays valid for the window's whole life. The same holds for the host.

I could fold wallpaper handling into LinuxPlatform, but a separate object passed in through the options keeps the window independent of X11 and lets a test hand it a fake. The options struct and TSSWindow must gain the field. Any other ports, and existing tests that fill in the options, need a look to see whether they now must supply a desktop or may leave it null. A test should check that the window uses whatever desktop it was given and behaves sensibly when none is given.